The bitmap automation class can load, compare and paint images, but scripts cannot zoom into a region of an image or save it as a CBF or GIF file. Calls to ZoomBitmap, CreateCBF and CreateGIF fail, so those scripts do not run. They should work with the expected arguments and errors, so that zoomed views and exported CBF or GIF images come out right.

Today clsBitmap holds the pixel array, its info header and an image DC. It offers SetBitmap, Compare and paintComparison, and nothing that redraws part of the image or writes it out. For ZoomBitmap I can stretch the DIB rectangle from (ULX, ULY) to (LRX, LRY) over the whole width_ × height_ of imageDC_, leaving array_ untouched, so the pixel data stays unzoomed. The sides LRX − ULX and LRY − ULY can overflow 32 bits. I compute them in 64 bits and raise Overflow (error 6) rather than let them wrap.

CreateCBF and CreateGIF differ only in the clsGrfConvert conversion name ("BMPtoCBF" versus "makeGIF"). So one private writeConverted taking a string_view holds the shared path: a picture holder sized from pixels to twips, the DIB stretched onto its hdc, Refresh, the BMP written, then the conversion. That is why the header needs string and string_view. Nothing is trapped, so errors from the holder or converter reach the caller, and the BMP file is left in place.

The three methods also need entries in classInfo with by-reference Long and String parameters. Tests should check that extreme corners raise error 6, that the array is unchanged after a zoom, and that both exports leave the BMP file and produce the converted file.